When an import corrects a member's agreement on a database server, every line still makes its own round trips. It asks whether there was a sale in the last 40 days and what the customer's card is, then opens its own transaction and writes the link, the last-change date and the customer record one statement at a time. This happens even when the line sits in a group whose look-ups were already read ahead and whose other writes wait for one commit. Correction lines should cost no more than other grouped lines, with the same outcome, messages and card requests as today.

Today `CorrigirConveniado` does all its work alone. For a member dismissed from another agreement, it runs `SelecionaPrimeiroValor` on RC_VD_CONV to look for a sale in the last 40 days. It then opens a `Transacao` and writes the link with `Alterar` or `Inserir`. It updates DT_ULT_ALT on RC_CLI, and if the agreement produces cards and the member is moving, it reads NR_CARTAO. Last it writes the customer record. The only part that already uses read-ahead data is `vinculoNoConvenioLido`. On a server, a group of correction lines therefore pays several round trips per line, and none of its writes joins the group's commit.

For the two look-ups, I follow the pattern `vinculoNoConvenioLido` already sets. `LinhaConveniado` gets an int `vendaRecenteLida` that means -1 not read, 0 no sale, 1 a sale. It also gets an optional `cartaoLido`, where an empty string means the customer has no card, which is different from not having been read. The line asks the database only when nothing was read ahead, and a failure there still goes through `FalhaNaConsulta`. I move the card read ahead of any write, so the held path and the immediate path both have the card number before they write. The read-ahead side has to fill these fields and clear them with its other caches. That work sits in the importer itself.

For the writes, when `l.execucao->adiaGravacoes()` is true, the link and the customer record are handed to the group instead of being written now. An existing link goes through `alterarNoGrupo`, keyed on CD_EMP, CD_CLI and CD_CONV. That is the same key the credit limit's held change uses, so the two merge into one row of the group's UPDATE. To keep key columns out of the SET list, I strip them with a small helper, `semColunas`. A new link goes through `inserirNoGrupo`. On this path DT_ULT_ALT joins the customer's own held change rather than being a separate statement. I then set `gravou`, `vinculoGravado` and `creditoGravado` as the immediate path does, mark the line `adiado`, and record `Desfecho::ConveniadoCorrigido`.

The risky case is a held write that the server later refuses. If the link were held and the record refused, the link could be left behind. So before holding anything, I fit both registers to their columns' types with `ajustarAoTipo`, or with `AjustarParaInserir` for a new link. Either both writes are held or neither is. If a value does not fit, I restore the pending error saved before the check and fall through to the existing transaction. The line then meets the problem alone, with its usual `ErroVinculoCorrecao` occurrence and rollback. A refusal at the group's commit makes the group run again writing at once, so the held path needs no savepoint of its own. If handing either write to the group fails, I return false.

The immediate path otherwise stays as it is. The `Transacao` now opens only after the look-ups and the grouping decision, so no transaction is held open during the reads. The card request is still set even when the link write fails, as before.

Tests should pin down that a correction found by CPF under another agreement causes no refused commands. A refused read-ahead look-up, the recent sale among them, would otherwise be hidden behind the line's own query. A group that alternates between two companies should keep each line's credit and the dismissal counts.